The recalculation chain test that checks each step reads only what its read list names is weaker than it looks. The "other house" it borrows values from matches the typical house in many inputs, such as the element tables, the joint hardware, the grid and its module, the deterioration factors, the variant and the storey shown. A step that wrongly reads one of these, or that keeps a value from one chain run to the next, can pass unnoticed. The check should catch both. The typical-house cases should also exercise column hardware taken from the joint-hardware table under both revisions.

Today EachStepReadsNothingItsListLeavesOut builds the maximal model and changes a handful of settings (load take-off, Revision2025, DiagnosisPrecise1, quarter division, AxisNumbering). It runs the chain and snapshots everything. Then, for each step, it restores the case's state, overwrites every variable the step neither reads nor writes with the other house's value, reruns the step, and expects the same writes. The check only bites where the two houses differ. Nothing guarantees they differ in the element tables, the joint-hardware rows, the grid axis kinds, GridModule, the deterioration factors, CurrentVariant or CurrentStorey. A missing read list entry for any of these slips through.

The second hole is state kept outside the snapshot, such as a function-local static or a file-scope variable. Those are not program-wide variables, so the snapshot neither restores nor swaps them, and a step that caches something between runs looks pure. A real example fits this pattern. MarkRetrofitChanges only ORs caution bits into the plan not shown, so they linger from earlier paints. That carry-over sits in program-wide arrays, not a static, but it shows how results can depend on run history. I want the test to make such dependence visible.

For the other house, I start from BuildMaximalModel. I fill the tables, grid and settings with a seeded filler (the project filler helpers, seed 57) so every stored setting moves off its start value. I also set the deterioration factors to 0.73 and 0.81, TopStorey to 2, plan 2 as the current variant and the third storey shown. Hand-listing every table would rot as tables grow. Instead I assert the difference: I take every variable some step reads and no step writes, plus GridModule and the two table names. Each of these must differ between the two snapshots, or the test fails naming it. One edge case is the element records. A house with fewer elements leaves stale records behind its counts, so when the counts differ I drop the records from the assertion rather than demand byte differences.

For the kept-between-runs check, I run the whole chain before each step's first execution and restore the case's state, so the reference output follows a run on this house. Before the second execution, I put back the other house, run the chain on it, then restore this house with the other's unread values and rerun the step. A hidden cache would then carry the other house's values and change the writes. The failure message says so: it reads something unlisted, or keeps a value between runs.

GridModule needs care. Nothing in BuildTypicalHouse resets it, and the other house now leaves it at 0.455. So Build must set it to DefaultGridModule, as at program start. Otherwise later cases would silently inherit the wrong module.

Finally, I add two cases where every column takes hardware from the joint-hardware table's rows 3 to 29 by index. One runs under the default revision and one under Revision2025, so the steps judging hardware by allowable tension are covered under both. The header comment has to describe the stronger other house, the between-runs check and the new cases.